The SSSE3 path that expands 16-bit pixels to 24-bit RGB builds its byte-shuffle masks with -1 to mark output bytes that should be zero. That works, but it reads like a real index, and nothing in the code says that a set high bit is what clears the byte. The masks are also split across lines unevenly, which makes the layout hard to check. I want the masks to say plainly which lanes are cleared, with no change in output, so that the next person editing this shuffle can verify it at a glance.

Convert16RowSsse3 takes eight pixels per iteration. It reads 16 source bytes and writes 24 destination bytes. It builds four _mm_shuffle-style masks: pairs0 and reds0 for the first 16 output bytes, and pairs1 and reds1 for the remaining eight. The "don't care, write zero" lanes are currently -1. The shuffle zeroes a lane whenever bit 7 of its control byte is set, so -1 is correct. But it looks like a sentinel index and hides the rule, and it also visually blends in with the real indices 0 to 15.

I'll add a local constexpr char Z equal to char(0x80), with a short comment saying it marks a lane the shuffle clears. Then I'll rewrite all four masks using Z in place of -1. The value 0x80 is the minimal value with the high bit set, so it states the rule directly. The cast to char keeps _mm_setr_epi8's char arguments free of narrowing warnings. A named constant is better than writing 0x80 inline because the single letter lets each mask fit on one line and keeps the 16 columns aligned. That alignment is what makes the byte layout reviewable.

Both 0x80 and 0xFF have bit 7 set, so the resulting bytes zero the same lanes and the output is bit-identical. The non-zero indices must stay exactly as they are. A test should compare this function against the scalar Convert16Row over widths that are and aren't multiples of 8, including the tail, and should use pixel values that exercise all bits.